The batch-insert benchmark (30,000 records into 30,000 waypoints, half of them new) grows the list past what the waypoint table can hold, so it no longer measures the normal insert path. The benchmark should stay within the table's capacity while keeping the same half-duplicate mix, and its name and description should state the sizes it actually uses.

Right now the benchmark builds N = 30,000 input records against a list of 30,000 existing waypoints. Half are copies that get found by key and skipped, and half are new ones that get searched by key and position cell and then appended. That leaves 45,000 waypoints at the end, well beyond the table's 32,767 entries. I haven't checked how the insert code behaves once the table is full. Probably later appends fail or are refused, so the timing no longer reflects the intended workload.

I'll lower N to 20,000 instead of changing the duplicate ratio or the table limit. Half of 20,000 is 10,000 appends, so the list ends at 30,000, just under the limit, and the half-duplicate mix that the benchmark exists to exercise stays intact. The benchmark name has the sizes in it, so it becomes BM_Insert20000Into20000HalfDuplicates in both the function and the BENCHMARK registration. The header comment should give the final count and the 32,767 capacity so the reason for the size is clear. SetItemsProcessed already uses N, so it follows the change on its own. If anything checks the result, it should confirm the list ends at exactly 30,000 waypoints.